The large-sample read-back tests build 20000-row models in every run. This makes ordinary test runs slow, and they need to be skippable. A developer should be able to leave out these heavy large-input tests by default or on demand, while the small and empty-sample tests keep running.

Today Nv4Read.LargeSampleReadsBack builds samples::largeNv4Model(), loads its bytes and checks that 20000 rows land in w.mei. The Nm7, legacy-version and foreign-file suites carry similar large-sample tests. None of them can be turned off apart from the quick checks, so every run pays for generating and parsing these inputs. I want one shared guard that all of them call at the top, in a support header (support/large_inputs.h). The reason is that the skip condition then sits in a single place. Filtering tests by name, or copying the same check into each suite, would drift apart over time.

The NV4 file only needs the include and the guard as the first statement in the test, ahead of the model build. That way a skipped test does no generation work at all. One edge case is the Gd3 test that checks empty and large samples together: there the guard has to come after the empty-sample assertions, so those still run. The macro probably wraps GTEST_SKIP, which returns only from the function it is written in, so it must not be called from a helper. To check it, I should run the suite once with the guard active and confirm the large tests report as skipped while the others pass, then run once without it.